The virtual link used in tests to drive a transfer against a simulated radio is bound to one transfer for its whole life. A test therefore cannot run one transfer and then a second one on the same line and radio, for example a write followed by a verifying read. Timers, pauses and message answers still pending for the finished transfer would fire into the new one.

The link should also record what transfers now report, so tests can check it:
- the progress maximum,
- the phase and block status,
- backups taken,
- the details attached to messages and questions.

The simulated radio should also be told the current time.

Today TVirtualLink holds a TTransfer reference fixed in the constructor. Every input it schedules goes through At into a single ordered Events map keyed by time and sequence. Every lambda, whether it delivers bytes, arms a timer, finishes a pause or drain, or answers a message, calls straight into that one transfer. Because the member is a reference, the link cannot be pointed at another transfer. Even if it could, whatever was queued for the old transfer would reach the new one: a stale TimerExpired or StepDone carrying the old generation, or an Answered meant for a question the new transfer never asked.

I want to switch the link to a second transfer on the same line and radio. First I turn the member into a pointer and add an Attach that repoints it. The harder part is the queue. Events originate in two ways. Some model the outside world: bytes the radio sends back, the port being lost, or inputs a test schedules with At. Others are bookkeeping the transfer itself asked for, through ArmTimer, Pause, WaitDrained, Message and Ask. Bytes already on the wire should arrive at whichever transfer is listening when they land, which is how a real port behaves. Timers and answers belong only to the transfer that asked for them.

So each queued event carries an owner. For world events the owner is null. For the self-scheduled kinds, a new ScheduleOwn helper records the transfer that was current when it was queued. When RunWhile pops an event whose owner is set and differs from the current Transfer, it drops the event instead of applying it.

I considered two alternatives. Clearing the whole queue on Attach would lose bytes in flight. Filtering by generation numbers would depend on the transfers' own numbering, which restarts for a fresh transfer.

One edge case is that the lambdas read Transfer at fire time, not capture time. That is fine because the owner check runs first. For unowned events it is exactly the behaviour I want.

Next I record the richer output the transfer now emits:
- Progress carries Maximum, which I store in ProgressMaximum.
- A new Status action carries a phase plus block counts. I render it as text like "Writing 3/46" into Statuses, so assertions stay readable. The phase names are listed in order from Waiting through Done, and I need to check they match the order of the TLinkPhase enum.
- Backup actions are appended with their kind and bytes.
- Message and Ask record their Details alongside the text.

The simulated radio's Receive now takes the current time, so I pass NowMs. TSimRadio needs that parameter, which is another file to change. The header also has to declare the new members, the TEvent type holding the input and its owner, and switch Transfer to a pointer.

Tests should cover these cases:
- A timer armed by the first transfer that has not yet expired when a second transfer is attached must never reach the second.
- An unanswered Message must not produce an Answered on the new transfer.
- Bytes the radio sends just before Attach must arrive at the new transfer.
- A write followed by a verify run through the same link must pass end to end.
- Statuses should read as expected during a transfer, for example a Writing count and a closing Done.
- ProgressMaximum should equal the value the transfer reports.